Order rows color their state word ("已完成", "已取消", "状态未知" and others) through a dynamic "stateStyle" property that a style sheet has to pick up, with a repolish after every change. The look breaks silently when the sheet is missing or out of step, and tests can only check a string tag. The row should own the state color directly, set from the app's palette: accent for done states, secondary text grey otherwise.

Today CancelOrderTableViewCell::setDataModel turns OrderModel::StateLook into an "accent" or "grey" string, stores it as the "stateStyle" property on a plain QLabel, then unpolishes and repolishes it so the sheet recolors the word and its frame. The tests assert that string, which proves nothing about the color actually drawn. I'm replacing the status QLabel with a small label type that holds a real color and paints the word and frame itself. The cell then calls setColor with ui::accentColor() for StateStyle::Accent and ui::secondaryTextColor() for everything else. That mapping is the same one the strings encoded, so unknown states still fall to grey.

The row tests need the colors header and the new label's header. The assertions should compare color() with the palette functions, not with a string. The important case is reuse: after prepareForReuse, a row that showed an accent "已完成" and then gets state "9" must show "状态未知" in secondary grey. The list test covers the cancelled (grey) and completed (accent) screens the same way.